Routing store totals come out wrong for subbasins that have reservoirs but no channels. Their tracer count is read as if queue headers existed, so per-tracer reservoir mass is sized or attributed incorrectly. Per-tracer totals should be correct whether or not a subbasin has channels.

RoutingStores walks each SubbasinState from ReadRoutingState and takes nt from state.tracers. It then grows channelMass and reservoirMass to nt + 1 entries. The tracer count seems to come from the channel queue headers. A subbasin with no channels has an empty history, so nothing sets that count, and state.tracers is probably left at a default. The reservoir lines still carry one value per component, so the mass vectors end up too short for the data that follows. Each reservoir line holds the water value plus one value per tracer. When history is empty and reservoirs is not, I take the size of the first reservoir line minus one as nt. Otherwise I keep state.tracers.

I could instead fix ReadRoutingState to fill tracers from the reservoirs. That parser may have other callers, though, and changing it needs a closer look first. A local fallback, with a short comment, is the smaller step. The first reservoir line must not be empty, or nt would become -1. A test should cover a state file where one subbasin has only reservoirs, with a known number of tracers. It should check that reservoirMass has the right length and the right per-tracer totals.